The noise generator in the tape flutter code is defined twice: once as a member and again, copied line for line, inside the per-block gain loop. Similar per-pair arithmetic in the saturation and shelf stages probably lives in local lambdas too. I want each piece of math defined once and shared, with audio output unchanged sample for sample.

Today `Asperity::nextFloat()` steps the member `seed`. `nextGains` doesn't use it, though. It copies `seed` into a local `state` and runs a lambda that repeats the same 48-bit LCG step, including the clamp when the result hits 1.0f. A second lambda builds the left-first noise pair. A third, `gainOf`, captures `flutterDepth`, a local copy of `depth`, and adds a quarter of the swapped pair. The block loop probably works on a local copy so the state stays out of memory. A member function that touches `seed` would break that, so I'm making `nextFloat` static over a `std::uint64_t&`. `nextNoisePair` follows the same pattern. `gainFor` can be a const member, because it only reads `depth`.

For `Tape`'s saturation and shelf friends I'm declaring a static `shape` and a templated `step`. The `Push` callback lets the shelf feed the doubled squares into its running sums, which are probably kept in `double`. Their bodies and call sites still need writing. They also need a check that the pair arithmetic is unchanged.

Edge cases to watch are the epsilon clamp, left-before-right draw order, and `pairOf` zeroing lanes 2 and 3 the way `Float4 { n[1], n[0], 0, 0 }` did. A test should fix the seed and compare the gains and processed buffers bit for bit against the current output.